The source is wrapped to an older, narrower column limit, but the project's formatter now allows wider lines. Running it would rewrap many declarations, which would mix layout noise into later functional work. Reformat this file's signatures, and the rest of the tree, to the current style. Behaviour, names and the `Conclude` comment must stay exactly as they are.

This file has three function heads split across two lines at an earlier limit: `Conclude`, `AnalyzeDescriptor` and `AnalyzeXmlLogFile`. With the wider limit, `AnalyzeXmlLogFile` fits on one line. The other two still break, but the break moves later, so the first line holds more parameters before the rest continue under the opening parenthesis. Nothing inside the bodies changes. The parameter order, types and the anonymous namespace all stay as they are, so behaviour and linkage are untouched.

I am not tuning wrap points by hand. I let the configured formatter decide, because hand-wrapping would drift from what the tool produces and the next run would rewrite it again. Other files get the same pass: headers, constructor initializer lists, trailing comment alignment, and bodies that are now expanded or collapsed. The declaration of `AnalyzeXmlLogFile` in its header keeps its default arguments. Because this is layout only, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits.